Converting between the Win32 RECT and the portable Rect is scattered all over the code. Some files define their own local helpers (ToRect, ToWin, ToPortable in anonymous namespaces), others spell out the four fields inline, and others call shared FromRect/ToRect functions. The same small conversion exists under several names, each written separately, so readers meet a different spelling in every file and a field-order slip in any one copy would go unnoticed. Wanted: one shared pair of conversions, used the same way everywhere, with the note-fitting test checking geometry through that same pair.

Right now the conversion between RECT and Rect comes in many forms. NotesDocument has a file-local ToPortable, the snapping code has a file-local ToRect, and the editor code has a file-local ToWin going the other way. NoteWindow calls FromRect and ToRect from somewhere shared. Application, NoteWindow::FitRectToGrid, BeginEdit, GrowWithEditor and the tiling test all build a Rect or RECT by hand from left, top, right, bottom. Every copy is correct as written, but there is no single place that owns the mapping.

I plan to put ToPortable(const RECT&) and ToWin32(const Rect&) in one header, arrange/Rect_win.h, and include it wherever RECT and Rect meet. The local helpers then go away, and every inline brace conversion becomes a call. I keep the name ToPortable because NotesDocument already uses it and it says what it produces. ToWin32 makes the reverse direction clear. Another option is to keep and extend the shared FromRect/ToRect, but ToRect reads badly because it produces a RECT while the snapping file's ToRect produced a Rect, the opposite. The callers I'm replacing all move to the new pair, and I still need to check whether anything else uses FromRect or ToRect before deciding whether to drop them.

The trap is name collisions. Once the header defines ToPortable, the anonymous-namespace ToPortable in NotesDocument would be ambiguous, so it has to go, and the snapping file's ToRect has to go too. The conversions are plain field copies with no normalising, so behaviour is unchanged and the existing tests are the check. The note-fitting test keeps its exact expected rectangles: the note at {40, 60, 140, 160} and the editor at {8, 24, 92, 84}. It now reads them through ToPortable, so it checks both the fixed-size sizing and the shared conversion at once.